Every bus command in the CLI (read, get, set on a drive, write, scan) opens with the same few lines. They work out the serial line settings and then the station or stations, and any error from either step is turned into a usage error. The copies have started to differ in small ways, and the local error strings get declared in odd places. The goal is for all of these commands to check the line and station options in one shared way, so that they fail the same way and the behaviour of each command stays as it is today.

At present RunRead declares a std::string error and calls BusLineRequest into a LinkRequest, returning UsageError on failure. It then calls SingleStation, which gives back an optional station, and after that it dereferences *station in three places: the ReadRequest, the Link call, and the summary line. RunGet and RunSetBus contain the same sequence. RunWrite and RunScan use StationList instead and treat an empty list as an error. I want one helper for the single-station case and one for the list case. Each returns std::optional<int> holding the usage-error exit status, or nothing when both parts are correct. That matches the "if (auto done = ...) return *done" pattern that ParseCommandArgs already uses, so callers stay to one line. Passing the station back through an int out-parameter also removes the optional dereferences in the commands. The order of checks is unchanged: the line is checked first, then the station, and the messages are still the ones BusLineRequest and SingleStation produce.

In RunRead the local error string is still needed, but only for ParseGroups, so I declare it just before that call. While I'm in these files, the repeated prompt-and-refuse blocks in get, set and write can go through a Refuse helper. I still need to check that Refuse gives the same caption, icon and kExitRefused as before. Tests should cover two cases. With a bad line option or a missing or out-of-range --station, read should still exit with a usage error and the same message. A valid read should still print the station label and the parameter count.